When the MPRIS watcher runs a pass and the current player is not playing, it asks the bus twice. It settles once for the current session and a second time for the session list, so each pass costs two Ping round trips. The comment on the watcher test also promises that a pass with one player costs one round trip and one GetAll, but the test only checks this while the player is playing. I want a pass to cost one round trip and the player's one GetAll whether the player plays or not, and a test that holds this for a stopped player too.

Today `current_session()` and `sessions()` both call `settle()`. When any player is known, `settle()` pings the bus with org.freedesktop.DBus.Peer.Ping before it drains the queue. A pass asks for the current session and then, when that one does not play, for the list, so a stopped player costs two pings per pass. The existing test `WhatAPassAsksOfTheBus` checks only the playing case, which is why it never sees the second ping.

My fix is to let `settle` take a mode: ask the bus, or use only what has already reached this process. `current_session` always asks the bus and records that it has just settled. If `sessions` follows right after, it takes that record with `std::exchange` so the record is used once, and it only drains the queue. Any other call to `sessions` still pings, so a list asked for on its own stays up to date. The ping guarantees that every signal sent before it has been delivered, so draining straight after the first settle sees the same state a second ping would. I prefer this to caching the list for some time window, because it needs no clock and cannot hand out a stale list. The empty-players case is unaffected, since it never pings anyway.

For the test, I move the wait-then-pass logic into a helper that polls a readiness predicate under a 30-second deadline. It records a failure instead of asserting, because it returns a value. The helper discards the calls made so far, runs one pass, and returns the calls recorded since the mark. I then use it twice. The first time waits until the current id is "vlc" while the player plays. The second time sets the status to "Stopped" and waits until the current session's `playback_info` reports `MediaPlaybackStatus::Stopped`. That second case is the one that would expose the second Ping.

Both cases should produce exactly Ping followed by GetAll. The manager may learn of the status change only at a later call, so the test must wait for the manager to observe it before counting the calls of a pass. I also extend the test comment to say the cost holds whether the player plays or not.